The input, output and fault lamps in the Yaskawa inverter window are plain styled labels with colours fixed in code. A site cannot choose its own colours or blink rate for them, as it can for the other lamps in the program. These lamps should be proper lamp widgets that keep each site's settings.

Right now TFormYas keeps inLeds_, outLeds_ and faultLed_ as QLabel pointers. NewLed makes a 16×16 label, and SetLed paints a stylesheet circle in green, or in the red passed in for the fault. Nothing is named or stored, so an operator's change to a lamp can't be kept. I want these to be TqRndLed, which probably already handles per-name settings in "Leds". The header only needs a forward declaration of TqRndLed and the member types changed. The rest goes in the source file.

Each lamp needs a stable name: LedIn1…, LedOut1… by one-based index, and LedFault. The designed colour (lime, or red for fault) has to be set while csLoading is on. That way only the operator's own choice is saved. LoadSettings then runs after loading ends. A test should check that a saved colour survives a reopen and that an untouched lamp writes nothing.